Building the section extract does a full profile-table search for every point of a beam, even though all points of a beam ask for the same profile by the same sign and name. We want repeated identical requests answered from the previous result. The output must stay exactly the same, including the family value and the not-found case.

Today setzef calls plastic_profile_values directly on the open ProfileSource for each point record. build_section_extract calls setzef once per point along every beam, so the same sign and 16-character name get searched again and again. plastic_profile_values fills the 50-float q and only sets family when the profile is found. I will wrap one table in a small lookup object that keeps the last sign, name, q, family and found flag. A repeat request copies q back and sets family only when found, so the result matches a fresh search. A search that stopped the run is never repeated. I am storing only the last request rather than building a map, because points of the same beam come one after another and one entry is enough.

The setzef signature then takes the lookup instead of the raw source, and its header has to include the plastic-values header. The extract builder creates one lookup per build, only when profiles is non-null. Existing tests that pass a table directly need to wrap it. A new test should run a sequence that includes repeats, sign flips, names missing from the table and a return to an earlier name. It should check that the lookup's found flag, family (starting from a non-zero sentinel) and q vector match a direct search each time. In particular, a miss must leave family unchanged.